During a batch TIFF export, the dialog keeps the UI responsive by running the event loop between files. If the user closes the dialog in that time, it can be deleted under the export loop that is still running. The dialog should stay alive until the loop finishes, and only then close or delete as asked.

Today TBatchTIFFDlg::ExportClick sets the saving state, clears bAbort, and walks the selected items. After each one it calls QCoreApplication::processEvents so progress repaints and an abort can get through. That bare pump runs any event at all. A close, or a deferred delete of the dialog, can go through while ExportClick is still on the stack. The loop then goes on to touch members such as bAbort and items on a window that may be gone.

The project already has a guard for this, ModalScope, and other nested loops (the progress form, the script window's error path) are being moved onto it. I'll take a ModalScope on this dialog for the length of the export loop and pump through scope.pump() instead of calling processEvents directly. That way a close during the export only hides the window, and any deletion is asked for again once the scope is released at the end of the function. The error prompt inside the loop nests fine, since holds are depth-counted. A test should close the dialog mid-export and check that it survives the loop and is deleted afterwards if it has WA_DeleteOnClose.